When a shard box is marked as wanted alongside other must-collect items, the helper may click those other items first, including the box's key, and take the key alone. The box should be handled first, so its key gets used on it instead.

Today the loop over `marked` handles each item in order. It returns into `OpenShardBox` only when it reaches an item whose `m_hiddenObjectUID` is `HLX_UID_SHARD_BOX` or `HLX_UID_SHARD_BOX_SECOND`. Any item earlier in the list goes through the click-retry path with `m_lastSpecialClick`. So if the key sits ahead of the box in `marked`, it is clicked and taken on its own. That probably wastes it, or at least leaves the box unopened. The order of `marked` is whatever the filter produces, so the result depends on how the sprites happen to be ordered.

I will split this into two passes. The first pass only looks for a wanted box and hands it to `OpenShardBox`. The second pass keeps the existing per-item click handling unchanged. Sorting `marked` would also work, but it would bend the retry bookkeeping for a single special case, so a separate scan is clearer. A test should put the key before the box in the marked list and check that `OpenShardBox` runs and the key is never clicked directly.